A forward real transform with a non-zero delay makes two trips over its output. The bins come out of the real-to-bins step, and then a second loop walks bins 1 to n/2−1 again to multiply each by e^(i k·delay·2π/n). On large sizes this is a whole extra pass over memory, done right after the AVX2 split step has just had those bins in registers. I want the delay rotation applied while the bins are being produced, for both the double and float paths. The results must stay within rounding of a naive DFT times the rotation.

Right now ForwardInBins calls detail::RealToBins and then, if delay is non-zero, runs RotateBins over the bins. RotateBins keeps a running complex product of e^(iw), re-anchored with an exact sincos every 64 bins. RealToBins goes to ForwardBins, which on the AVX2 double path ends in SplitToBinsAvx2. That split step already reads and writes every bin, scaling and conjugating as it goes. Rotating afterwards means streaming the whole output through memory a second time for one complex multiply per bin.

So the rotation becomes an argument of RealToBins, meaning the angle per bin index. ForwardInBins passes delay·TWOPI/n and stops rotating on its own. The header comment should say that bins 1 .. n/2−1 are multiplied by e^(i k rotation).

For the non-AVX2 and float paths, the simple move is to carry RotateBins into the kernel file. It takes std::size_t instead of int, and ForwardBins calls it after writing out[0] and out[m]. The n < 4 branch returns before that point, so it is never rotated. I should check that sizes that small never get a non-zero rotation that matters, or accept it, since there are no middle bins there anyway.

The AVX2 path is where the win is. SplitPair gains a Rotate template flag and two extra factors, rotI and rotK, multiplied in after postI and postK. When Rotate is false that product is skipped entirely. SplitToBins chooses the plain instantiation when rotation == 0.0, so the zero-delay path costs nothing new.

The question is how to form the factors inside SplitPairs. Copying RotateBins' running product would put a chain of dependent multiplies through the loop and tie each step to the previous one. Instead I anchor exactly every SPAN = 64 loop steps, which is 128 points on each side, using RotationPair. RotationPair takes an exact sincos of k·a for point k and forms point k+1 from it times (cos a, sin a). Between anchors, each step's factor is the anchor times a tabled power e^(2ija) for j < 64. The table itself comes from eight fine powers of e^(2ia) and eight coarse powers of e^(16ia). That keeps every entry within 15 products of exact values, and no sincos is needed per entry.

The i side moves upward two points per step. The k side, at m−i−1 and m−i, moves downward, so its factor pairs the anchor with the power conjugated. That should be what Mul<true> does there, and I need to confirm its convention.

The scalar tail after the vector loop handles the pairs that meet in the middle. It uses a new exact RotateBin on c[i] and, when m−i differs from i, on c[m−i], so the centre bin is rotated only once. Bins 0 and m are written last from z0r and z0i and are never rotated, which matches the old behaviour of only touching 1 .. half−1.

The test should mirror the existing check against the naive DFT. With a delay of 0.3 samples, the expected result is the truth with bins 1 .. bins−2 multiplied by polar(1, TAU·k·0.3/n), and the error should be bounded by 1e-9·MaxAbs(truth). Running this over every kernel and size covers both the vector loop across several anchors and the scalar tail. It also leaves the DC and Nyquist bins unrotated, so a slip there would show up.